The transfer issue-out screen checks stock and confirmation itself before saving. That check can race with other workstations, and a transfer deleted elsewhere in the meantime is not refused cleanly. Saving and deleting transfers should refuse these cases themselves, with the same messages users see today.

Today this screen's spec() carries its own refusal texts. One is the shortfall message "불출 수량이 현재고 수량을 초과 하였습니다". The other two refuse changing or deleting a confirmed 이동불출. The spec also holds the warehouse-required, same-warehouse and no-lines messages and the report title. The screen probably tests stock before it writes, through the shared FirstShortLine and Post helpers. That test sits outside the save, so stock taken meanwhile by another workstation slips through. I am moving transfer writing and deleting into a write layer beside the issue writes. There the source's stock is tested after its rows are taken, and a status gate per move kind refuses confirmed or missing transfers. The texts then belong to that layer, keyed by kind, so the spec keeps only the entry and report texts.

The TransferSpec struct has to lose these three fields, and so does the transfer-out screen's spec. Any screen code that read them must now rely on the write layer's refusals. Tests should pin down three things, each on this screen. A save exceeding stock is refused with the unchanged text. A confirmed transfer cannot be edited or deleted. A transfer deleted on another workstation is refused with "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오.".